The three draw screens (names, photos, numbers) each end their creation and their buttons with their own hand-written mix of reopening or filtering the pool, setting the counter and requerying the winners list. These steps sometimes come in a different order, and some are left out. The counter and the winners list can therefore drift from what the command actually did. Every screen should finish its commands the same way, with the pool read, then the counter, then the winners list.

Right now the shared base only refreshes the counter after drawWinner and pickHidden, by calling Panel1->setCount on drawPool_. Each screen's FormCreate and Button handlers then repeat their own sequence by hand. Sometimes that is close/open, sometimes setFilter(kAvailableFilter), once setFilter followed by next. The counter and the QrySorte requery come in varying orders. In the numbers screen, Button1Click only calls open, not close then open, and Button2Click requeries the winners before setting the counter. I want a single place that does this, with a fixed order: the pool view as asked, then the counter from it, then the winners list if asked. Each call site then states only how it leaves the pool. A small enum covers the cases the screens really use: left as is, reopened, filtered to available, and filtered then stepped one row on. The last case keeps the names screen's existing next() after its reset.

drawWinner and pickHidden switch to the default read, which keeps their counter-only behaviour. The photo screen's Button3Click needs a local pool choice, because the reopen only happens on "Yes". It currently reopens before the notice, and I'll move the read to the end together with the counter. Tests should check each mode's effect on the cursor and the count. They should also check that the winners list is requeried only when asked, and that it happens after the counter is set.